The CopyFrom code that the class template generates is covered only by a frozen golden text. That text shows the lines as they are. It does not say whether they do the right thing. I want a test that checks what the copy does for each collection kind.

A copy should be sorted only when the class is sorted. A queue or unsorted list must keep the original's order. The property bag has no SortBy at all. A hashed collection must rebuild its table for the copied records at a capacity of at least Count. That rebuild must come after the copy loop and before any sort.

These promises are easy to break quietly, and a golden-file refresh would hide the break.

The existing CopyFromAndCopyItemValueByKind test compares the CopyFrom output with a golden file. That catches any change to the text, but it cannot judge one. If someone edits a SortBy condition or a HashTableReBuild argument and then refreshes the golden file, the new text is simply accepted. What I want to pin down is the meaning of a few specific lines, not their exact spelling. So the new test reads those lines and evaluates their expressions.

For each kind I build a designed component named after the kind. I call Template().CopyFrom on its CopyFrom member at indent 2 and split ClassCodeText on CRLF. The kinds and sort fields are 1 and 2 sorted by "Key", 3 and 4 sorted by "Item", and 5, the property bag, with no sort field. A regular expression picks out lines of the form SortBy "Field", condition. For the property bag I expect no such line and move on. For the others I expect exactly one line, and its first capture must equal the expected field.

I evaluate the condition instead of matching it literally. The generated form could be mSorted, or mSorted <> 0, or something else equivalent. Matching the text would tie the test to one spelling, which is the weakness I'm trying to avoid. I use vblines::Evaluate from the VBLines test helper, with msorted bound to 0 and then to -1, VB's True. The result must be nonzero exactly when the class is sorted. The variable names are lower-case, so the helper probably matches names case-insensitively. I should confirm that before relying on it.

Only kind 1, the hashed collection, should emit a HashTableReBuild line, so I assert a count of one for kind 1 and zero for kinds 2 to 4. For kind 1 I check the order of three lines. The "For Index = 1 To mCount" copy loop must come first, then the rebuild, then the SortBy. The table has to be built over the copied records before sorting uses it. I then evaluate the rebuild argument for mcount from 0 through 3, with mgranularity set to 16, and require the result to be at least the count. This catches a capacity that forgets the records, or one that ignores the granularity and rounds down, at any count from 1 to 3.

The SCOPED_TRACE on the kind, and the message naming the sorted flag, keep failures readable across the loop. The fixture's Designed helper and Template() are already used in this file. The new includes are VBLines.h and QRegularExpression.

While I'm in the file I'm also rewrapping the long cases.Write line in PropertyBagInterfaceMembers so it fits the line width. That edit changes no behaviour. I should check that the expressions CopyFrom emits use only constructs Evaluate understands, because a parse failure there would make the test fail for the wrong reason.